Two parts of the call extension read a table number from text, each in its own way. DLLDECLARE, DLLOUT and the typed-function lookup use a helper that answers 0 for bad text. The buffer commands use another that answers -1. A prefix-matching helper is also written twice. Both readers should follow one rule: decimal digits only, at most nine, and a single clear failure value. Then a number means the same thing to every command, and a later fix to the rule reaches all of them.

Today the typed-function code has StrictNumber. It takes up to nine decimal digits and returns 0 for anything else, including empty text. The buffer code has its own Digits, which also allows at most nine digits but returns -1 for empty text, overlong text or a non-digit. The buffer code also keeps a private copy of HasPrefix, the same as the one in the values code. There is no reason for two digit readers with different failure values, and the 0 convention is fragile because 0 is also what "0" itself reads as.

I will make one shared ReadDigits in the values code and declare it in the shared header next to the other value readers. It returns -1 on failure, since BufferNew depends on a negative size to fall back to a struct name. HasPrefix loses its static and is declared in the same header. Both files then drop their local copies. For the typed-function callers the failure value moves from 0 to -1. TypedFunctionAt(-1) probably rejects this just as it rejects 0 through its range check, but I should confirm that check before relying on it. In TypedOut a bad number now gives index -2 rather than -1. The `index < 0` test still sends it to the parameter-name search, so names keep working.

Tests should cover these cases:
- Empty text, letters, signs and ten digits are rejected by the buffer commands and by DLLDECLARE.
- "0" is still not a valid typed-function number.
- Leading zeros such as "007" read as 7.
- DLLOUT still resolves both a position and a parameter name.
- BUFNEW still accepts a struct name in place of a size.